The multipart part splitter reads a part head only once the whole head has arrived. It looks for the head's end, then parses every header line again from the delimiter onward. Heads often arrive in small pieces from cameras, so the splitter should read each header line once, as soon as it is complete, and keep what it learned across reads. The head should end at the first empty line, whether that line ends in CR LF or a lone LF. The header rules must stay the same: names in any case, the first line of each name counts, and the type is cut to its limit.

Today `SeekHead` finds the delimiter and then calls `HttpFindHeadEnd` from `m_nScan` to the buffer end. When no end is found yet, it records `m_nScan = m_nEnd` and asks for more data. When the end turns up, it builds a local `HttpPartHead` and runs `HttpParsePartHead` over the whole range from the delimiter. That function skips the delimiter line, trims a trailing CR, skips leading blanks and matches names with `NameOf`. It keeps the first Content-Length in a local `bLength` and the first Content-Type, cut to `kHttpPartTypeMax`. The head's bytes are therefore looked at once to find its end and again to parse it. How `HttpFindHeadEnd` treats a mix of CR LF and bare LF may also not match the parser's own line rule, which probably still needs a look.

I want the splitter to walk lines itself with `memchr` for '\n' from `m_nScan`. The first newline closes the delimiter line. Every later line goes straight to the parser, and an empty line ends the head. For that, the per-line logic has to leave `HttpParsePartHead` as a callable step, along with a step that resets the state. The "first Content-Length wins" flag can no longer be a local, because it must survive between calls, so it becomes `bHasLength` in `HttpPartHead`. `HttpParsePartHead` keeps its signature and behaviour by calling the same two steps, so other callers see no difference.

The splitter then needs state across reads. `m_nLine` holds the start of the next line, with -1 meaning it is still inside the delimiter line. `m_cHead` holds what has been read so far. Both are reset when a delimiter is found, and `Compact` must shift `m_nLine` like `m_nHead` and `m_nBody`. The body starts at `m_nScan`, just past the empty line, and the old separate reset of `m_nScan` goes away. The size limit still applies, `kFraming` once `m_nEnd - m_nHead` reaches `kHttpPartHeadMax`, and it is checked only while waiting for a newline.

Tests should feed a head one byte at a time and in uneven chunks, including splits between CR and LF and inside a header name. They should check that the type and length match a single-shot parse, with duplicate Content-Length and Content-Type lines keeping the first. They should cover a head ended by a bare LF and a head that triggers compaction partway through. Separately, `HttpParsePartHead` should give unchanged results on existing inputs.